When a clerk deletes a row in the list editor that another clerk has already deleted, the refusal message appears, but the table keeps showing the stale row. The clerk can try again and be refused again, and the list does not match what is stored. After a refused delete, the editor should read the rows again, the same way it already does after a refused edit or add in the form. The row the other clerk removed should disappear and the other rows should stay. The clerk should still be told the refusal in words. A regression test should cover this for each engine.

Today, when the form's write is refused, TableEditor::runForm catches Db::Error, calls reload() inside its own try/catch that swallows a second Db::Error, and rethrows so the refusal reaches the clerk. TableEditor::deleteItem does not do this. When m_store.remove throws, it only shows ListStore::userMessage(error) as an OkOnly plus Exclamation message and returns. The table keeps the row that is gone from the store. The class comment even promises that a refusal of the server leaves the table as it was, which is the behaviour I'm changing for refusals.

I don't want to copy the guarded reload into deleteItem, so I'll move it into a private readAgainAfterRefusal() that both paths call. It keeps the rule that the refusal is what the clerk is told: if reading the list fails now, the list stays as it was and the original error still decides the message. In deleteItem I call it before showing the message, so the table is already current when the clerk dismisses it. The header comment on the class needs rewording too: after a refusal the rows are read again, and a row another clerk deleted goes. An edge case is a refusal where the list itself can't be read. That case must not turn into a different error, which is why the guard is kept.

The test, run over engineRows(), seeds kDepartments. A second ListStore on the same connection plays the other clerk and removes D03 while the editor is open. The clerk then clicks D03's cell and presses cmdDelete, answers Yes to the confirmation and Ok to the refusal. It should pin down that D03 was visible before and that afterwards the codes are exactly D04, D01, D02 in that order. It should also check that the last dialog is the exclamation message saying the code 'D03' is not in the list, under the Departments title, and that no unexpected dialogs appeared.